Morvanta checks for a desktop tray only once, at startup. If the panel starts after Morvanta, no tray icon appears and closing the window quits the program. If the tray disappears while the window is hidden, the window cannot be brought back. The program should follow the tray as it comes and goes.

Today runMorvanta asks MenuBarTray::available() once and freezes the answer. That single value decides whether a MenuBarTray is built, what the window's "hasTray" property is, and whether lastWindowClosed quits. Session programs start in any order, so this startup snapshot is often wrong. I want a small QObject in the tray source that holds a probe, asks it at construction, and emits changed() when refresh() gives a different answer. For live updates, I'll connect to the X11 native interface's systemTrayWindowChanged(QScreen*) signal. That class is declared only in Qt's private headers, so I reach it as a plain QObject, check indexOfSignal first, and use the old string-based connect. Polling on a timer is the obvious alternative, but it would waste wakeups and still lag behind the change.

The signal may never arrive on other platforms, so the close handler must call refresh() at that moment rather than trust the cached value. In runMorvanta, setting up the tray has to be idempotent, and the tray's commands should be wired only once it exists. A window that is hidden when the tray goes must be shown again. Taking the probe as a parameter lets a test use a plain bool. The test should cover a tray that arrives without any signal and is found on close. It should also check that the window reappears when the tray goes, that the tray is taken up again when it returns, and that a close quits with QuitReason::lastWindowClosed once the tray is gone.